The print preview can only show, print and save the property report as a single page. Users who want the calculation breakdown on paper or in the PDF have no way to get it from this window. When a breakdown is available, the preview should offer an option to add it as a second page. That option should be on by default, and when a settings file is in use the choice should be remembered there. Users should also be able to turn the preview between the report and the breakdown, so they can check both before printing or saving.

Today FrmPrint takes the record, the UiServices and the ReportPrinter. Form_Load draws one page into a single image_, which pageImage() returns, and pageDraw(mode) builds the one draw function that print and PDF use. The printer interface it talks to only handles one page: printPage and writePdf. That interface is moving to page lists, printJob and writePdfPages over a ReportPages vector. ChohyoPages then builds the report page plus an optional breakdown page. The preview has to follow that model.

I am adding a second constructor that takes an optional BreakdownContent and an ini file path. The old constructor delegates to it with nullopt and an empty path, so existing callers keep working. The preview keeps two images, images_[2], and a shown_ index. pageImage() returns the shown image, and shownPage() exposes the index for tests. Form_Load renders every page ChohyoPages returns, so without a breakdown only images_[0] is filled. I considered rendering the breakdown on demand. I'm rejecting it because the existing comment insists the surface is drawn once while the window loads, and a second cached image keeps that promise.

The ChkUtiwake check box decides whether the breakdown goes out. chosenBreakdown() returns the breakdown only when one exists and the box is checked, so print and PDF can pass it straight to ChohyoPages. The remembered choice is read during Form_Load. The toggled signal is connected only after that, so restoring the state doesn't write it straight back. With no ini path, nothing is read or written. Without a breakdown, the check box and CmdPage probably have to be disabled or hidden, and showPage must never index an image that was not drawn. The tab order is extended to cover the two new controls.

Tests should check several things:
- With a breakdown and the box on by default, print and PDF get two pages.
- Unchecking gives one page, and the choice is saved to the ini file.
- Opening the window with a stored choice writes nothing.
- CmdPage turns shownPage between 0 and 1 and swaps pageImage.
- Without a breakdown, only one page is ever produced.